Several things in the main frame's behaviour need fixing. Its menu shortcuts fire even when the help viewer, the output screen or a utility window is active, which takes those windows' own keys away from them. Greyed menu items cannot be highlighted, so learners never see the status hint that explains them. New editors open in arbitrary places instead of cascading. The Open dialog ignores the folder the user is working in. Quitting can close some editors before a later one refuses, leaving the session half closed. The interpreter's output screen is created too early in the start-up order.

Today the frame's constructor connects to `Interpreter()` to follow `RunningChanged`, and `UpdateMenuItems` calls `Interpreter().Running()`. Calling the accessor probably creates the session, and with it its output screen, while the frame itself is still being built. That breaks the start-up order, where the interpreter's window should appear later. I want the frame to subscribe once the session exists, through `WhenInterpreterExists`. `UpdateMenuItems` should only look at an existing session, through `ExistingInterpreter()`, and treat "no session yet" as "not running". A reworked start-up test should record, after each creation step, which new window appeared. At the step where TForm3 is created, that window should be TEcran.

Every shortcut is registered with `Qt::ApplicationShortcut`, so a key bound in the frame's menus wins even when a separate top-level window has focus. Switching to `Qt::WindowShortcut` limits the frame's keys to times when the frame is the active window. The help viewer, the output screen and the utilities then keep their own bindings. This is simpler than removing keys case by case. Editors are MDI children, so they still sit inside the frame's window and lose nothing.

For hints on greyed items, Qt's menus skip disabled actions when highlighting unless the style allows it. I'll use a small `QProxyStyle` that returns 1 for `SH_Menu_AllowActiveAndDisabled`. One shared instance, parented to `qApp`, goes on each menu as it is built. Qt does not send a status tip for a disabled action, so I'll connect `QMenu::hovered` and write the action's `statusTip` into `StatusLine` myself, skipping separators. Setting the style per menu keeps the rest of the application's look unchanged.

New editor windows should cascade. Each takes two thirds of the viewport, but no less than 420 by 300, and each sits a step lower and further right than the one before. The step is the title bar height plus 4, and at least 20. The number of positions comes from the larger of the horizontal and vertical slack divided by the step, plus one, with a minimum of one. When the area is smaller than the minimum size, the slack can be negative, and this floor keeps the modulus valid. The index is the sub-window count minus one, taken after `addSubWindow`, so the first editor lands at the origin.

The Open dialog should start in the active editor's folder when that editor has a file name. Failing that, it should start in the last folder opened from, and failing that, in the current directory. The remembered folder only updates when a path actually comes back, whether from the `openFileName` seam or from the real dialog, so a cancel changes nothing. The header needs the new members and the query made public, so tests can check it.

Closing the frame should be all or nothing. `closeAllSubWindows` asks the editors one at a time, so editors that agree close before a later one refuses. I'll run `FormCloseQuery` on every editor first and ignore the event at the first refusal. Only when all of them agree do I call `AgreeToClose` on each, which probably stops a second question when the sub-windows then close. After that comes the existing close and the restore of the start folder. Tests should answer the message boxes in sequence: after a refusal on the second editor, all editors are still open and the frame has not closed. Other tests should cover the dialog's start folder, the cascade geometry, hover hints on a disabled item, and frame shortcuts not firing in other windows.